The word "session" currently means two different things in the server code: the user's sign-in, which carries the user, company, database and roles, and the TLS session that GnuTLS keeps on each encrypted connection. Both live side by side in the connection handling and the socket loop, so comments and names such as "the session" are ambiguous. Readers have to guess which one is meant, and that confusion can lead to mistakes near the TLS rule that only the loop thread may touch a connection's TLS object. The two concepts should have distinct, unambiguous names throughout the server and its client, with no change in behaviour.

Today the server's connection has a `Tls` field of type `gnutls_session_t`, described in its comment as "the session". Right next to it sits `SessionId`, and the sign-in layer hands back `identity::Session` objects through `options.Sessions`. `StartTls` keeps a local named `session`, and the comments on `TlsPending`, `ReadTlsPending`, the job dispatch and the send path all say "session". A reader of `Execute` or `SessionCall` sees `Session` meaning the signed-in user. A few hundred lines later, in the loop, "session" means GnuTLS state that only the loop thread may touch. The code is correct, but the vocabulary mixes two unrelated things.

The way out is to give each concept its own word. The sign-in record, with its Id, UserId, UserName, CompanyId, DbName, Roles, Address and SignedInAt, describes a signed-in user, so I'll rename the struct to `SignedInUser` and move its header to match. The `ServerOptions` member that points at the sign-in table becomes `SignIns`. On the TLS side I'll call it "TLS state" in comments and name locals `tls`. I'm not renaming the TLS side to something like "connection", because that word is already taken by `Connection` itself.

Some names have to stay. `gnutls_session_t` and the `gnutls_session_*` calls belong to the library. `identity::kSessionClass` is the class name clients call over the wire, so renaming it would break them. `SessionCall` and `SessionRow` key off that class, and `conn.SessionId` is the id the client presents to attach. `SessionTable`, `MakeSession` and `CurrentCaller` can probably keep their names for now, with their signatures switched to `SignedInUser`. The sign-in table could get a rename of its own later. I'd rather keep this change to the type and the option than touch every caller of the table.

In this file the work is: `SessionRow` takes a `SignedInUser` (I'll name its parameter `signIn`); every `options.Sessions` becomes `options.SignIns`; the `shared_ptr<const identity::Session>` locals in `SessionCall` and `Execute` change type; and in `StartTls` the local becomes `tls`, with all the gnutls calls that take it updated. The client side needs the same split. Its `Link` comment and its own `StartTls` use "session" for GnuTLS too, and its `CloseLink` comment should no longer say that a TLS session tells the server. The identity header, `SignInAnswer::Made`, `SessionTable::Find`, its `Entry`, `MakeSession`, `CurrentCaller`, `SetProcessCaller` and `CallerScope` all switch types. Any include of the old header has to follow the move, including the desktop test's.

Edge cases are mostly about not changing behaviour by accident. `SessionRow` must keep the same column order, because clients read the row by position. The check that answers ATTACH with an empty reply when sign-in is off must still key on the same pointer. The GnuTLS init flags and the zero handshake timeout in `StartTls` must survive the reflow unchanged. I'll also keep the comment explaining that after `GNUTLS_E_AGAIN` the same bytes lead `Out`, only reworded.

Since this is a rename, the compiler catches most of it: any leftover `identity::Session` or `options.Sessions` fails to build. The existing behavioural tests should pin the rest. The desktop `UserSessionTest` checks each sign-in outcome and that `CurrentCaller` is set only on success. Its locals and temp folder name can drop "session" too, while the class under test keeps its name. No new test is needed beyond those, and they should pass unchanged apart from the type names.